Today the PortAudio speaker only plays what the call's playout thread pushes into its queue. That thread keeps its own time, so it drifts against the sound card's clock, and frames arrive early or late. The speaker should instead be able to ask the call for each frame when the card has room for it. It should keep the card fed with silence when the call has nothing to give. When no one is asking, queued playback should keep working as it does now.

Right now `TSpeaker::PlayOn` loops on `Queue_.WaitTake` with a 200 ms deadline. It converts each frame and writes it with `Pa_WriteStream`, which blocks until the device has room, and then calls `Queue_.Release()`. So the card's clock is already what paces the writes, but the frames come from a producer on another clock. The interface now lets a device take a frame source. I want `TSpeaker` to accept one, but only when it is opened. Without a stream there is no clock to ask by, so in that case I return false and the media path stays with `Play`.

I keep the loop and pull the frame choice out into `NextFrame`. It tries a queued frame first, without waiting, so anything still in the queue drains. Next it pulls from the source. If a source is set but gives nothing, it writes a silent frame of `kFrameSamples`. That keeps the blocking write ticking, and the ticking is what asks for the next frame. Only with no source does it fall back to the timed wait. I set a `queued` flag so `Release()` only runs for queue buffers, not for pulled or silent ones.

Attaching or detaching a source can happen while the thread is parked in that 200 ms wait, so `SetFrameSource` wakes the queue and the source is asked at once. Detaching must return only once no pull is running. The slot type probably handles that, and it needs a look. Tests should check four things. A source is refused before the device opens. Silence is written when the source returns 0. Queued frames still drain first. Detach wakes the loop and hands it back to the queue.